Trashing or moving thousands of marked small files is slow. Today the worker wakes the window's thread once for every single file it finishes, and that costs both threads more than the files themselves do. Progress should still be counted per file, in plan order, with the same tallies, but handed over far less often.

Today the worker lambda calls operation->run for each task and then posts threads->report with a closure that calls fileReported(i, code). Each file therefore queues an event on the window's thread. With thousands of small files a second, that cross-thread wakeup dominates. fileReported uses the index to look up mPlan and update mReported, mHandledBytes, mNotAttempted, mCounts and mDoneBytes, and it emits fileDone.

I plan to have the worker append each code to a mutex-guarded QVector. A repeating timer on the runner swaps that vector out every kCollectEveryMs and feeds the codes to filesReported. This works because the worker handles tasks in order, so mReported++ can stand in for the index. I use a timer rather than coalescing queued reports because then only one thread ever pays for the wakeups. ended() probably needs one last collect and needs to stop the timer, so that codes added after the final tick are not lost. That still needs a look. A test should pin down that the totals and the fileDone rows match the plan.